The migration setup form builds its two radio-button groups ("Speed control method" and "Protein burn criterion") with its own hand-rolled code. It makes each frame's layout, creates each option and stores it in its member by pointer. It also bolds the "WAIT .." label by copying, editing and reapplying its font. Other setup screens repeat the same kind of boilerplate for bold headings, button rows and OK rows. I want this form to use the same shared building blocks as the rest of the UI, so the layout code is shorter and consistent. It must look and behave exactly as it does now.

Today `optionFrames` defines a local `options` lambda. It takes a `QGroupBox*` and an initializer list of pairs, each mapping a `QRadioButton**` to a name/caption pair. For each group box it creates a `QVBoxLayout` with spacing 1 and margins 8, 2, 8, 2. It then calls `option(name, caption, {}, box)` for each entry, writes the result through the pointer, and adds the box to the column. The nested pair type is hard to read, and the pointer-to-member plumbing duplicates what a general option-frame builder does. In `toolButtons`, the font-bolding takes three lines for one label, the same pattern the heading in `headingWithNames` is dropping in favour of `bold(label(...))`.

I'll build each group with `optionFrame(name, title, {{member, name, caption}, ...})`, the helper that creates the frame, its layout and its radio buttons and assigns the members. That leaves one thing this form does differently: the tight spacing and margins, so the column fits beside the others. A small `compact` lambda applies spacing 1 and margins 8, 2, 8, 2 to `box->layout()`, adds the box to the column and returns it. The assignment to `fraSpeedControl` or `fraMuscleControl` then reads in one expression. I prefer this to giving `optionFrame` spacing and margin parameters, because only this form needs them. I'll also add a comment saying why the frames are compact. `lblWait` becomes `bold(label(...))`, which probably returns the label so the later `setVisible(false)` and `insertWidget(1, ...)` still apply to it.

The main edge case is that `compact` dereferences `box->layout()`. I need to confirm that `optionFrame` installs a layout on the box before returning, or this would crash. It should be a vertical one, so the buttons still stack as before. I also need to check that `optionFrame` takes the members by reference and really assigns them. Otherwise `optVratioConst`, `optSpWorkConst` and the rest stay null, and later wiring or state code that reads them would break. The option order must stay as it is, since the grouping and tab order follow creation order. The "Simulation Type" grid is untouched.

A test should build the form and check that all six radio buttons are non-null, parented to the right frame, and carry the expected object names and captions. Each option frame's layout should report spacing 1 and margins 8, 2, 8, 2. `lblWait` should have a bold font, be hidden, and sit at index 1 of the button row.